On Win32, a serial read whose driver does not end it on time (Wine sometimes lets one run on) is only cut off well after its total time-out. The backstop adds half a second plus a tenth of the total. For protocol code that relies on read time-outs, that delay is far too long. A read should end at about the moment its configured total time-out says it should.

ReadLimitMs computes the total read time-out from m_timeouts: the multiplier times in_count plus the constant, or just the constant when the multiplier is -1. It then hands Overlapped a limit after which the read is cancelled and reports what it moved. The slack today is total + 500 + total / 10. For a 100 ms protocol time-out that is 610 ms, so a read the driver fails to end overshoots by five times its budget. For long totals the proportional term grows with the total, which makes the overshoot grow too. Normally the driver ends the read itself and this limit never fires. It only matters where the driver is lax, and there it should not change timing much.

I'll replace the formula with total plus a fixed 50 ms, kept in a named constant with a comment saying why it is small. That is still enough margin that a well-behaved driver finishes first, so the cancel path stays rare. I'm keeping the other behaviour as it is: the clamp to MAXDWORD - 1, INFINITE when no total is set, and 1000 when ReadInterval is MAXDWORD. I'll also update the header comment on ReadLimitMs to speak of "a little slack". A test should pin ReadLimitMs for a multiplier/constant pair, for the -1 multiplier, and for the clamp at large totals.